The rasterize command chooses its output image format only from the output file's extension. A file manager's thumbnailer writes to a temporary name of its own with no usable extension, so such output cannot be produced in the format the thumbnailer expects. Users need a `--format` option that names the format explicitly, case-insensitively, and that wins over whatever the extension implies.

Today the rasterize command derives the image format from the output name's extension. The existing test checks that map.bmp comes out as bmp, MAP.JPG as jpeg (so extension matching already ignores case), and map.ppm as ppm, each at 191 by 266. A thumbnailer hands us a name like gnome-thumbnail-X1Y2, which carries no extension and probably fails or picks a wrong default. So the command needs a `--format` option that overrides the extension. An obvious alternative is to append an extension and rename, but the thumbnailer expects its exact path to be written, so the format has to be passed to the image writer directly. The argument parsing and writer code live elsewhere, and I still need to look at how the writer currently picks its format.

For the test, I'm turning the pair loop into a small Case struct holding name, the extra arguments and the expected reader format, and I'm prepending the extra arguments before the positional ones. The extension cases stay as they are. One new case is an extensionless temporary name with `--format` png. Another is shot.jpg with `--format` PNG, which checks both that the option beats the extension and that its value is case-insensitive. QImageReader must report png for both, at the same size.